The employee dialog reads and resets its open mode through the main window, so it behaves correctly only when a main window exists. Without one, it falls back to mode 0 and cannot record its close. The mode should live somewhere shared, so the dialog and its tests work without constructing the main window.

Right now openMode() returns frm_main->OpenMode, or 0 when frm_main is null, and FormClose() resets that field only if frm_main exists. The dialog depends on the app/U_main.h header and on a live Tfrm_main. Because of that, the tests build a whole main window just to set one integer, and they pass it as the dialog's owner. I want OpenMode kept in a shared session object. The dialog reads session().OpenMode and always zeroes it on close, with no null check needed. The include changes from app/U_main.h to data/session.h.

I'm not deleting Tfrm_main::OpenMode. Callers that still write frm_main->OpenMode should keep compiling, so I'll make it a reference bound to session().OpenMode, with a comment saying why. The tests need a few changes. They drop mainWindow and set session().OpenMode before opening the dialog. They open it with a null owner. Their checks that the mode returns to 0 after close should move to the session value. Those checks already cover saving, a refused save, editing and hiring.